When the device is locked and the screen has gone dark, pressing the home button does nothing visible. On a real phone, the press wakes the lock screen, and it dims again after sitting idle. The simulator should do the same, so lock-screen flows can be exercised without unlocking.

Today clickedMenuButton only acts when the device is unlocked. It dismisses the switcher or an application, or else handles the press on the home screen. When locked, the press falls through with no effect. The display's lit state now follows SpringBoard's backlight controller through BacklightHost rather than a timer in publishLockState, so a dark lock screen stays dark until an unlock. I want the home button to ask the backlight to turn on, with SBBacklightChangeSourceHomeButton as the source, and to schedule the idle dim again, so the screen darkens as it does after launch.

I only act when the state is locked and BacklightHost::screenIsOn() is false. A press on an already lit lock screen should not keep pushing the dim back. I also only schedule the dim when turnOn reports success: a dropped request leaves the phone dark. The unlocked path stays as it is.

A test should lock the device and let the idle dim darken it. It should then press home and check that displayStatus reads 1, and that it returns to 0 after kLockScreenIdleDelay plus kBacklightFadeDuration.